Asking for a plug-in by bare name fails when the current directory holds a folder with that same name, such as the plug-in's source checkout. That folder gets treated as the bundle. A bare name should resolve to an installed bundle unless it actually names a bundle directory here.

Right now FindPluginBundle treats its input as a path in two cases: when it contains a slash, or when fs::is_directory succeeds on it. The second case is the problem. If a user runs the tool from a directory that holds a folder named after the plug-in, say the checked-out source tree, the bare name resolves to that folder. The folder is a directory, so the later existence check passes, and the code goes ahead with something that is not a bundle. The name lookup that a bare name should get is never reached.

I'm narrowing when a bare name counts as a path. It still needs to be an existing directory, and now it also needs a ".plugin" extension. A slash still always means a path. I don't want to drop the directory check entirely, because "Foo.plugin" in the current directory is a legitimate way to point at a local bundle. Tests should check three things. A bare name with a same-named non-bundle folder present falls through to the installed lookup. A bare "X.plugin" directory resolves as a path. A slashed path that doesn't exist still reports "does not exist".